The skinning layer cannot recognize several common VCL controls: check boxes, radio buttons, radio groups, scroll bars, header controls, status bars and speed buttons. It only knows combo boxes, buttons, edits and a few others, so these controls go unskinned or get generic treatment. Each of them should be identified as its own control family, so skins can style them properly.

TFrameworkFacts::Is maps a TControlFamily to an IsA<> check on control_. Today it handles ComboBox, BitButton, PushButton, Edit and a few others, and it only includes headers for those classes. For any family it has no case for, it probably falls through to a default that returns false. So a TCheckBox or TStatusBar is never classified, and any rule keyed on those families cannot fire. I will add cases for CheckBox, RadioButton, RadioGroup, ScrollBarControl, HeaderControl, StatusBar and SpeedButton, each paired with the right class header. Where a custom base exists (TCustomCheckBox, TCustomRadioGroup), I test that base so descendants match too. Otherwise I use the concrete class (TRadioButton, TScrollBar, THeaderControl, TStatusBar, TSpeedButton).

Case order only matters if callers ask several families in turn and take the first match. Since each case returns on its own family, the checks do not shadow each other. The enum values themselves must also exist in TControlFamily, which is in another file and needs updating alongside. ScrollBarControl is presumably named that way to avoid clashing with an existing scroll-bar concept. Tests should build one instance of each control and assert that Is returns true for its own family and false for a neighbouring one. In particular, a TCheckBox must not report RadioButton, and a TSpeedButton must not report PushButton.